Each controller-generation source keeps its own file-local copies of parameter numbers, and several files use the same names (injector presets, defaults) for different tables. Shared numbers such as pressure release, gas-level kind and adaptation are therefore repeated by hand in several places, and the sources collide if they are ever compiled together. I want each shared parameter number defined in one place and each generation's tables uniquely named, with controller behaviour unchanged.

Right now the v7 controller declares kPressureRelease as 1320 in its anonymous namespace, next to kLockMap and the emergency-start numbers. It also names its tables kInjectorPresets and kDefaults, which are the same names v4 and v6 use for their own, different tables, and v10 uses kInjectorPresets for its own as well. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever merged, for example in a unity build, the names clash. The repeated literals are a second problem: kGasLevelKind is 160 in both v4 and v10, and nothing makes sure the copies stay the same.

I'll take the numbers shared across generations from a common generation-numbers header through using-declarations. That way the existing short names still work in the code bodies. I'll put the generation in the names of the per-file tables, so v7's become kV7InjectorPresets and kV7Defaults. The constants only v7 uses, kLockMap, kEmergencyStartLimit and kEmergencyStartCount, stay local. The same pass goes through the v4, v6 and v10 files, and there are probably other generations to check too.

The shared header has to give kPressureRelease exactly 1320. Otherwise the default of 1.6 and the SwitchOff call in SetDefaults would act on the wrong parameter. The behaviour to pin down is this: after SetDefaults, v7 writes the same defaults, including the lock map and the literal 1330 and 1232 entries, and switches off pressure release and the emergency-start limit. OnInjectorTypeChanged should still apply the presets for types 21 and 22. A build that puts these sources into one translation unit would confirm the name clashes are gone.